The send/receive transfer code (the Transfers engine, the TransferPanel, the TransferView interface, result types and their user-facing texts) lives inside the library module and namespace, though it has nothing to do with browsing patch files. It should stand as its own module. The main librarian window and the tests still refer to it under the library names and need to follow the move.

Today the librarian window derives from library::TransferView and holds a library::Transfers and a library::TransferPanel. In ConfirmStopTransfer it compares m_transfers.Running() against library::TransferKind::Receive to pick the quit question. ReceiveFromMenu and OnMidiSettings both warn with library::kTransferRunningText when a transfer is running. TransferEnded takes a library::TransferResult. Once the transfer headers go under transfer/ (with the panel in transfer/ui/) and their contents into a transfer namespace, every one of these qualifications breaks the build. So I requalify them as transfer:: and leave the logic alone: the same Receive check, the same warnings, the same posting of the result to the window thread.

A namespace alias or a forwarding header would keep the old library:: names alive, but that would keep the very tie this move is meant to cut, so I update the users directly. The window's header needs its includes switched to transfer/transfer_view.h, transfer/transfers.h and transfer/ui/transfer_panel.h, plus its base class, accessors, members and override. The window tests, the transfer tests and the timing bench need the same edits. Patch search, library view and file list menu stay in library. Behaviour should not change, so the existing tests, now spelled with transfer::, are the check. The refused-second-command test still expects kTransferRunningText, and the end-text tests still build TransferResult values.